Decoding a news reply's body by its Content-Type charset is a static method on the HTTP worker thread. Testing it means going through that networking class. Charset handling is part of what a news reply means, alongside building the request URL and parsing what the reply shows. It should sit with those news functions and be testable as one of them, with decoding behaviour unchanged.

Today THTTP_Thread::DecodeBody does the work. It looks for a charset in the Content-Type with a case-insensitive regex. It maps windows-1251 or cp1251 to FromWin1251, and any other name goes to a QStringDecoder if that name is valid. Otherwise it tries stateless UTF-8 and falls back to windows-1251 when that reports an error. The only caller besides its test is run(), once the transfer succeeds. The test for it sits under a NewsThread suite even though it has nothing to do with threads. The logic itself is correct. It is just in the wrong place, and it pulls the win1251 header, QRegularExpression and QStringDecoder into the thread's source.

I'll move it as a free function beside NewsRequestUrl and ParseNewsReply. The news header gains a QByteArray include, and the includes move from the thread's source to the news source. I prefer this to keeping a static member, because a free function with no Qt thread dependency fits the other pure news helpers. run() then calls the new function, and the declaration and its comment come off the thread class. The test moves into the NewsRequest suite and keeps the same five cases: an explicit windows-1251 charset, a quoted UTF-8 charset, no charset with UTF-8 bytes, no charset with cp1251 bytes, and an unknown charset name that should still fall back to cp1251.